Engine replies are XML, and parsing them currently goes through the library's general streaming reader. That is more machinery than plain replies need. We want replies read with the lighter well-formedness path while keeping today's contract unchanged. Every encoding must still read to the same UTF-8 texts. Malformed bytes must still be refused, and so must any document type declaration.

Today the header promises that the library's streaming reader fills the reply's own node tree. Namespaces and validation are off, the predefined entities and character references are expanded in place, nothing is loaded from outside, and a document type declaration or an oversized reply is refused as corrupt. The implementation sits on the SAX2 reader and a default handler. I want to drive the library's well-formedness scanner directly, with our own document and error handlers. That skips a layer the replies never use. The header's opening comment has to say "well-formedness scanner" instead of "streaming reader". The rest of the contract stays as written: texts stored once as UTF-8, memory in proportion to the reply, and null-safe node handles.

Several other pieces change along with this. The tree's text becomes a hand-grown buffer, so appends write each byte once. A UTF-8 reply is handed to the scanner as UTF-16, which needs the new UTF-8↔UTF-16 writers in the text helpers. The UTF-8 to UTF-16 writer must return null on a truncated, surrogate or overlong sequence, or on Windows-1252 bytes. Tests should check that a DOCTYPE is refused in every prolog shape and encoding (after a BOM, after a declaration and comments, in UTF-16), with the same reply parsing once the DOCTYPE is removed. They should also check that UTF-8, BOM, declared ISO-8859-1 and UTF-16 replies give identical texts. Bad sequences, code points past U+10FFFF, a second BOM and a non-ASCII declaration must all be refused.